When the help file cannot be found, the help window shows an error page naming the missing file. In every translation, that name should sit inside the quotation marks readers of that language expect. Examples are German „…“, French « … » with non-breaking spaces inside, Polish „…”, Swedish ”…” and Dutch ‘…’. English-style quotes read as a slip in a localized app. The German wording for the hint button and the win message has also been revised to "Gib mir einen Tipp!" and "Gelöst!". The language tests should expect both.

The language test already switches languages through `speak` and checks a table of expected UI strings per run. Its German row still expects "Zeig mir einen Tipp!" and "Super!". Those are now replaced in the German translation, so that row has to expect "Gib mir einen Tipp!" and "Gelöst!". The English fallback and the French row keep their expectations. Nothing in the test exercises the help window's missing-file page per language. The quote marks around the file name probably come from one translatable string, and I need to check that each translation really uses its own marks there and does not copy the English ones.

I'll add a data-driven test whose row names are the language codes. The test reads the code back with `QTest::currentDataTag()`, so the expected quote pattern and the language can't drift apart. For "en" it expects `speak` to return an empty string, and for every other language the code itself. It points a `platform::HelpWindow` at a path inside a fresh `QTemporaryDir` that cannot exist and requests "contents". Then it reads the `QTextBrowser` document with `toRawText()` rather than `toPlainText()`. The plain-text view turns U+00A0 into ordinary spaces, which would hide whether French keeps its non-breaking spaces inside the guillemets. The expected string is the pattern with `%1` filled by the full missing path. That also confirms the page names the exact path it looked for. On failure, the whole text goes into the message so the actual quoting is visible.

Edge cases in the table include Swedish, which uses the same closing mark on both sides, Polish with low-open and high-close marks, and pt_BR sharing the English marks. Beyond the translations themselves, the help viewer tests also gain a check that each translated help page keeps every anchor and link of the English page. That check is separate from this file.